Each validator's test file has its own loop over the real fixture files, and each checks something slightly different. There is also no such check for mp3, pdf, mp4-family or zip/docx fixtures. I want one check that every real fixture of every supported format is accepted at exactly its own size, both when the file fits whole in the scan buffer and when it runs past the buffer's end.

At present the JPEG test file has a RealFilesAreSizedExactly loop over the "jpg" fixtures. It tries two placements. One has a 100-byte lead and 1 MiB trailing. The other has a 300-byte lead and a buffer cut at half the file. It expects the exact size, a confidence of 85 for files under 2000 bytes and 100 otherwise, and a positive width. The GIF, PNG and BMP tests each keep their own near-copy of this, with differing expectations. Formats with fixtures but no such test are left unchecked. I'm moving this into one table-driven test in the carved-size test file, keyed by file extension. It checks Accepted, the size, the issues and whether the file is "described" (for JPEG, width > 0). The old per-format loops can then go.

One thing worries me. JPEG's old rule gave small files 85, but the shared test assumes at least 100 unless a format has its own exception, as mp3 and pdf do. I need to check whether the small jpg fixtures still pass. If they don't, that case must be written into the table, not silently dropped. I also need to make sure the shared test still covers both a whole buffer and a truncated one.